The source files, including this test helper's argument list for launching the simulator, are not laid out consistently. Line breaks follow no common rule and some lines run long. The code should follow one uniform formatter style so that later changes show only real edits and reviews stay readable.

In runSim the vector of simulator arguments is wrapped by hand. Three continuation lines are padded into pseudo-columns that line up with the opening brace, and flag/value pairs such as "--options" and its value land on different lines. This is one of several spots across the tree with hand-made layout. Others include a PrinterRole constructor declaration that runs long, an unindented usage string line, and a chain of one-line if/else assignments. Reformatting all of them with the project's formatter is better than hand-tuning each one, because only a tool will keep the layout consistent from here on.

The content must not change. The argument order has to stay exactly the same: the simulator path, then --filter, --ppd, --raster, --out, --options, --copies, --job "42", --no-preview, and then simArgs appended after. A slip in reordering would silently break every test that depends on this. No new test is needed. The existing suite passing unchanged is the check that this is a pure layout change.